The print-preview test program that prints a page through a queue and then checks the rasterised result is formatted differently from the rest of the code now being tidied. Function braces sit on their own lines, long calls wrap near 120 columns, includes are not in alphabetical order, and the namespace-closing comment has a single space. I want this file brought into the project's common style so it reads like its neighbours and later diffs show only real changes. The program's behaviour and output must not change at all.

This file has three helpers, darkBox, print and check, plus main. Each function opens its brace on a separate line. Some calls run past 100 columns: the fprintf about a missing printer and the printf inside the expect lambda. The Qt includes are out of order, with QPushButton and QTemporaryDir listed before QFontMetricsF and QImage. The anonymous namespace closes with "} // namespace". The neighbouring sources are being moved to attached braces, a 100-column limit and two spaces before trailing comments. Left alone, this file would be the odd one out.

The problem is purely one of style, so I'll apply the same rules mechanically and not hand-edit only the lines that bother me. That means attaching the opening brace to every function signature and rewrapping the two long print calls so each argument list fits in 100 columns. I'll sort the Qt includes alphabetically and put two spaces before the namespace comment. Hand-picking lines would leave the next formatter run with more to change, which defeats the purpose.

Sorting the includes moves the local header PrintPreviewForm.h after ../../support/FakeDesktop.h, because the path starting with a dot sorts first. Up to now PrintPreviewForm.h came first, which quietly proved it compiles on its own. After the change, FakeDesktop.h could supply something that PrintPreviewForm.h forgets to include, and nothing would notice. I accept that for consistency with the sorted style. The header's self-sufficiency probably still needs a look elsewhere, for example from its own source file including it first.

Nothing beyond layout may shift. The format strings "%-28s %8.2f  (wanted %.2f +- %.2f)%s\n" and the missing-printer message must keep their exact text, including the double spaces. Only the break points between arguments move. The exit-code expressions in print and check, the tolerance comparison in expect, and the offscreen-platform default in main stay identical. The other files being reformatted alongside this one also rename members, such as the desktop reference in the form classes. This file only reaches the form through members like window.printer, so I don't expect it to need edits for that. I'll confirm by building.

The test is simply that nothing changes. The program should compile warning-free and print the same measurement lines as before. It should also return the same exit codes: 0 when printing succeeds with no desktop errors or messages and the chosen queue is current, and 0 from check only when faults is zero. Running the formatter again over the result should produce no further changes, which shows the file now matches the shared style.